The editor lacks commands that Linux users expect from a text editor: Redo, Go to Line, Find Next and Previous, matching brace, toggle comment, Find in Files with result stepping, close window and line numbers. They should appear in the menus, and the common keys (Ctrl+Y, Ctrl+G, Ctrl+W, Ctrl+Q and the like) should work in every window kind without breaking existing bindings.

Today the text context menu has Undo followed straight by a separator, with no Redo. EffectiveAccelerators puts together a kind's own table and then the main table, skipping keys that are already bound. The test expects 11 keys from the kind table and 14 from the main table, since F1 appears in both, and it expects the list to end with Ctrl+Z. I am adding a separate list of added accelerators that is merged last, again only for keys not already bound. I prefer this to editing every per-kind table because it keeps the original tables intact and stops any existing binding from being overridden.

The tests in this file must follow. The context menu description gains "&Redo=32842" after Undo. The key count grows by 13, which assumes none of the added keys collide with the kind or main tables. The last key becomes Ctrl+Shift+S, which pins down that the added keys come last.